Three tests for the basement wall run the same loop by hand: SobrecargaEnElVoladizoNoAliviaElVano, SobrecargaSobreElTalonNoAliviaElTerreno and SobrecargaSobreElTalonNoAliviaLaZapata. Each one steps the surcharge q through a short list, recalculates the wall, checks it is not singular, checks a few figures, and asserts that one coefficient never rises from step to step. The copies are drifting apart, and any new surcharge test would mean writing the loop a fourth time. I want the stepping and the never-rises check written once, so that each test states only its own figures and which coefficient it watches. Every value and tolerance checked today must stay the same.

Today each of the three tests owns the whole loop. Two of them declare a local struct Paso that pairs each q with its expected numbers and then walk an array of those. The zapata test loops over a plain list of doubles. All three keep a running `antes` that starts at infinity, wrap each step in SCOPED_TRACE, set e.q, call Calc_MuroSotano, ASSERT_FALSE on r.singular, check their figures, and then EXPECT_LE the coefficient against `antes` before updating it. Only three things differ between them: the q list, the figures checked, and which coefficient must not rise (coef_muro, coef_terreno or coef_zapata).

I'll write one file-local function template, PasosDeSobrecarga. It takes the entry by value, so each caller's e is never changed and the zapata test can pass ComunMuroSotano(2) straight in. It also takes an initializer_list<double> of steps and two callables: one picks the coefficient from a ResultadoMuroSotano, and one runs that step's checks given q and the result. Templating on the callables keeps lambdas free of any std::function overhead. The ASSERT_FALSE inside a void helper returns only from the helper, which is what we want: a singular step stops the walk, just as it did inline. The initializer_list needs its header included.

I also thought about keeping the per-step structs and passing expected values in through the helper. That breaks down because the expected fields differ per test (one coefficient in one test, four figures in another), so the helper would need to be generic over the record anyway. In both struct-based tests the expected values only ever take two distinct values, split by a q threshold. In the voladizo test, q ≤ 1 gives 0.5847 and q = 3 gives 0.3853. In the talon test, every q below 3 shares W_talon 4.95, e 0.33266, sigma 22.4489 and coef 0.8909, against 8.55, 0.25488, 22.5577 and 0.8866 at q = 3. So a conditional on q inside the check lambda states the same numbers more plainly than a table. I need to be careful that each threshold matches the existing step lists exactly. The voladizo steps are 0, 0.3, 1, 3, so `q <= 1` also covers the existing conditional Mvano check. The talon steps are 0, 0.3, 0.6, 3, so `q < 3` works.

There are a few edge cases. The step list is now written as integer-looking literals inside the braces. That still deduces to initializer_list<double> because the parameter type is fixed, so the zapata list no longer needs 0.0 and 3.0. SCOPED_TRACE now reports the step value, where it previously used p.q or q, so failure messages carry the same step value, though the trace now points at the helper's line. The monotonic check reads coef(r) twice, which is harmless for a plain field access. The zapata check lambda ignores q by leaving the parameter unnamed, which avoids an unused-parameter warning.

Nothing outside the test file should need to change. The helper sits near the top, after Separador, so the later tests can see it. It uses std::numeric_limits, whose header is already included. The tests' comments describing the stepping stay accurate, since the q lists are the same.

After the change, the tests should pin down exactly what they pin now. The voladizo test checks Mecc near -7.443, Mvano 8.17568 for q up to 1, and coef_muro stepping down only at q = 3. The talon test checks Mbase, W_talon, e, triangular, sigma and coef_terreno with the two value sets. The zapata test checks a steady 2.2878. All three keep the never-rises assertion, with unchanged tolerances. Running the suite before and after should give the same passes.